Test programs all share one fixed test database, so they cannot run at the same time without trampling each other's data. Each program should work against a database of its own, and the admin test's trigger helper must follow whichever database the program uses.

Right now refuseUpdates in AdminTest creates its trigger with the schema name sembrol2 spelled out for both the trigger and the table. That pins the helper to one database. The test support code is moving to a per-program database: when VELMORA_TEST_DB_SUFFIX is set, env() appends "_t_" plus that suffix to VELMORA_DATABASE. The reset SQL files also get "@DB@" replaced by that name. With a hardcoded sembrol2, the trigger would land in the wrong schema, or fail, once a suffix is in use.

I could substitute the database name into the statement. But testserver::rootSql probably already runs against the program's own database, so leaving the names unqualified is simpler. I still need to confirm that rootSql really selects that database. A test should show that an update on the target table fails with 'Escritura rechazada por la prueba' when a suffix is set. It should also show that the next reset clears the trigger.